The phone book can import and export contacts from the command line, but it cannot print a phone list that way. A print action that writes the list to a PDF is wanted, for scripting without the window. It should read its arguments, pick its book and report misuse exactly as the existing actions do.

Today the command-line header declares only Run. The argument parsing (options), the choice of phone book (bookText) and the misuse message (misused) sit in the anonymous namespace of the implementation file, where only code in that file can reach them. The print action needs a QGuiApplication with an offscreen platform, not the plain setup the other actions get. So it goes in its own unit with its own Handles and Run, and main probably has to check it first. To parse `--from`, `--category` and `--layout` that unit needs the same rules: arguments 0 and 1 are the action and its file, then known option and value pairs, and nothing else. Copying the parser would let the two drift apart. I'd rather publish the three helpers in the header as Options, BookText and Misuse, and have import and export call the renamed ones.

The header then needs QHash and QString. Misuse has to move out of the anonymous namespace, but Misused and say stay private. Tests should pin that Options rejects an unknown option, an option without a value, and fewer than two arguments. They should also check that an empty book falls back to Settings.ini's location, and that a misuse returns status 2 with the help hint on stderr.